The autumn scene test never checks how a falling leaf's gravity builds up frame by frame. It does not cover the fixed growth per frame or the cap where growth stops. Without such a check, a regression in how leaves accelerate toward the ground could go unnoticed. The scene test should pin down that ramp.

KickBounceSpaceCtrlAndEscape already covers kicks and a letter landing and bouncing back at 30 % of its speed. Nothing in it checks the gravity that stepLeaves applies to a leaf that is airborne. As I understand the leaf behaviour, gravity grows by 0.015 each frame until it reaches 0.065. That is the rule I want pinned down, so I'm writing it as a comment next to the check.

I'll use leaf 4, because the bounce check that follows uses leaf 3 and I don't want them to interfere. I place it at height 300 so it can't reach the ground during the frames I step, and I zero its gravity so the sequence starts from a known value. Then I step seven times and compare gravity.y after each step against the expected series from -0.015 to -0.065. The series includes the clamp at -0.065, which is not a multiple of the step, and it includes several frames held at the cap.

I use EXPECT_FLOAT_EQ because the values come from repeated additions. I still need to confirm that stepLeaves only grows the gravity of an airborne leaf and doesn't reset it on some other condition.